When someone presses Cancel during a projects scan, the scan keeps running. It walks every root and sizes every found folder before it returns. Cancelling should stop the scan promptly and answer with the usual cancelled error. The next scan must then run normally.

Right now scan_projects calls walk over all the checked roots and then calls storage::get_dir_sizes on every collected path. Nothing in either step looks at a cancel request, so a Cancel pressed in the UI has no effect until the whole scan has finished. The walker is a loop over an explicit stack, which gives one cheap place to check. I will give walk an optional pointer to an atomic<bool> that defaults to nullptr, so other callers stay as they are. The Walker will check it on each step of the loop and before starting each root. scan_projects will open a cancel::Scope named "projects", pass its flag to walk, and return cancel::kCancelledError when the walk comes back stopped.

Sizing is the other slow stage. I will check scope.cancelled() after get_dir_sizes too. Whether the sizing itself stops early probably depends on the progress object or on other code, and that still needs a look. The Scope should clear the request when it ends so the next scan is not cancelled. The test should request cancellation from the first "projects-progress" event and then check three things: the error is kCancelledError, exactly one progress event was emitted, and a fresh scan finds all five projects.